The setup window's control-building routine in frmSetup has grown into one long function. It builds the connection group, the slot that holds the address panel, the controller information and input status groups, the Exit button and the address panel itself. It also wires the address boxes, creates the hidden service fields and connects the user's choices. Reading or changing any one part means scrolling through all of it. Split it into readable, named steps that follow the window's order. Behaviour, layout, control names and the window caption must stay exactly as they are today.

Today buildControls in frmSetup does everything inline. It creates the outer vertical layout and builds the "Communication Settings" group with its two label-and-field columns. Then it reserves a fixed-height slot for Frame1, sized FrameClosed / TwipsPerPixel, with this window as event filter. After that come the "Controller Information" and "Input Status" groups and the Exit button. Next it builds Frame1 with its address boxes and cmdLoadIP, then loops over the thirteen txtAddress boxes to wire their editing. It creates the hidden txtResolveIP and txtLoadCommand fields, connects the combos, text fields and Exit, and finally sets the caption. Comments like "Connection group", "Hidden service fields" and "The user's choices" already mark the sections, so the seams are plain.

I'll turn those sections into private member functions, declared in the header in window order under a short comment. The groups that go into the vertical stack take the outer QVBoxLayout pointer: buildConnectionGroup, buildInfoFrame and buildInputFrame. The header then needs a forward declaration of QVBoxLayout. The steps that don't touch the layout take no arguments: buildAddressPanel, wireAddressBoxes, buildServiceFields and wireChoices. Frame1 is parented to the window and laid over its slot rather than added to the layout, so buildAddressPanel only needs `this`.

I want buildControls to read as the layout itself. So the slot creation and the Exit button stay inline in it, between the group builders, rather than being hidden in a helper. The slot is the one odd piece, since its height is the closed panel's height and the open panel covers the groups below. Keeping it in the top-level function with its comment makes that visible. The `label` lambda is only used by the connection group, so it moves into buildConnectionGroup. I considered one helper per group plus a single "wire everything" function. But the address-box wiring and the choice wiring depend on different members, and keeping them separate matches the existing comments.

The real hazard is order. Widgets are added to the outer layout in the order connection, slot, info, input, Exit, and that must not change. The wiring steps dereference members that earlier steps create. wireAddressBoxes needs txtAddress from buildAddressPanel. wireChoices connects Combo1, Combo2, ExitButton and Text3, and its Text3 lost-focus handler writes to txtResolveIP. So buildServiceFields must run before wireChoices, and the Exit button must exist before wireChoices too. I also keep setCaption last, as it is now. The Command3d1 connections stay inside buildInputFrame with the buttons they belong to.

The same treatment suits frmTable's buildControls, which has one long menu, toolbar and grid sequence. There the inline `item` lambda becomes a file-local helper shared by the menu builders. It's the same shape of change, so the two windows stay consistent. Nothing else calls buildControls differently, so callers are unaffected.

Since nothing should change at runtime, a test should pin the observable structure. It should check the outer layout's child order and the object names: ConnectionFrame, Combo1, InfoFrame, InputFrame, ExitButton, Frame1, txtResolveIP and txtLoadCommand. It should check that the slot's fixed height matches the closed panel and that the caption reads "Communication Setup". It should also confirm that the signals still fire. Activating Combo1 should reach Combo1_Click, Text3 losing focus should increment txtResolveIP, and a command in txtLoadCommand should run loadProcedure and clear the field.